The recording-session test suites each carry their own copies of the same setup. Each one writes a small language file with the title and the str001–str003 texts and opens it on the fake host. Each one also defines its own helper that builds a RecordFormat from a format code, channel count and sample rate. These copies have already drifted apart: one sets the MP3 and WMA bitrates and another does not. I want the session flow tests to share that setup with the other suites. The texts and formats should be defined once, so a change to them cannot leave one suite behind.

Right now the SessionFlow fixture's SetUp opens a QFile on English.ini in a temporary directory. It writes a [Common] section with Message=Vexa Recorder and a [Strings] section with str001 to str003, adds a DeviceLostRecord line with a %1 placeholder, and then calls host_.languageFile.open on it. The fixture also has a const member format(code, channels = 2, rate = 44100) that fills format, channels and sampleRate and nothing else. Every test calls format(...) when it starts a recording.

The engine-backed session tests repeat almost the same thing. They write a lang.ini with the same title and str001–str003 but no extra line. Their static format(code, channels, rate) also sets mp3Bitrate to 128 and wmaBitrate to 96. So two fixtures own the same strings, and the two format builders differ only in whether bitrates are filled. That is the kind of difference that goes unnoticed until a writer starts caring about it.

The fake host already holds the language file, so writing the texts belongs there. I'm giving FakeHost a loadTexts(path, more) method. It writes the common title and the three strings, appends whatever `more` adds to [Strings], opens the file, and returns false if either step fails. That lets each fixture keep a single ASSERT_TRUE. SessionFlow passes the DeviceLostRecord line as `more`, so the file it loads has the same content as before. The engine suite passes nothing. For the format I'm using one free function, testsupport::recordFormat, in a shared support header, so both suites include it and drop their members. I considered putting the format builder on the fake host as well. But building a RecordFormat has nothing to do with the host, and a plain function is easier to reuse from any test.

The call sites in SessionFlow call format(code) with one argument, so recordFormat has to default to two channels and 44100 Hz, just like the old member. I still need to check that the shared version keeps those defaults. The engine suite always passes all three arguments. If the shared version also fills in the bitrates, the flow tests will now receive RecordFormats that carry them. With fake writers that probably changes nothing, but I'll confirm the fakes ignore bitrate before relying on that. The suite that checks folder removal with real writers builds its formats inline for now. I'm leaving that alone here, beyond its own move to a shared fixture.

Mechanically, I'm adding a using-declaration for testsupport::recordFormat next to the existing using for fakes::EventLog, and replacing each format(...) call one for one. That covers start/feed/stop per format, numbering after existing recordings, pause, failed starts, the missing folder, writer failure on the capture thread, the lost device, close failure, record during playback, and finalise/destruction. The QDir and QFile includes probably still have uses elsewhere in the file, so I'm keeping them. In the engine file, moving the RecordingMessageSink include down into sorted order is only tidying.

There's no new behaviour to test. The point is that every existing SessionFlow case passes unchanged. In particular, the lost-device case still depends on DeviceLostRecord reaching the language file through `more`, and messageTexts() still produces the same strings. If loadTexts dropped the extra line or got the [Strings] placement wrong, that message check would be the one to fail. That makes it the check that shows the shared helper is correct.